Reading the payment journal breaks when the alias points at a server database instead of table files. The reader asks for SQLite's rowid, which a server table lacks, so debts and payments on a server cannot be listed. On a server the journal should read as it does from the files it was copied from, with entries numbered in the same order.

Right now readJournalPayments builds a db::Statement straight on db.connection() and selects rowid, filtering on a non-null AbNumber and ordering by rowid. That number is the entry's identity in AccountPayments. A server has no rowid, so the query fails there. Holding the raw connection also ties the reader to one engine. The filling code nearby is moving to db.statement(), and I want to do the same here. For the number on a server I take row_number() OVER (ORDER BY ctid). Once the table has been copied in, ctid order follows insertion order, so the number matches the rowid the row had in the source file. That only holds while the copied table has not been rewritten. I will state the assumption in a comment.

One subtlety is that the numbering must be taken before the AbNumber filter. Otherwise rows with a null AbNumber would shift every later number on the server but not in the files. So I number inside a subquery, filter outside it, and order by the number. A small helper picks rowid or the window expression based on db.isServer(). A test should check that a journal with null AbNumber rows gives the same entry numbers and amounts on the server as in the table files.